The workbench remembers only a few things between runs: the reference language per catalogue, how each file is shown, recent catalogues and the last folder of each file dialog. It forgets which translation a file was copied from, which checks the translator switched off, and the translator's own marks on single phrases ("translated", with the reference phrase as it was, or "to be checked"). After a restart all of this is lost, and the translator has to redo it. These should survive saving and loading like the other choices, and the mark store should stay bounded.

Today the choices file holds one choice per line as kind, subject and value, separated by tabs. Only a fixed set of kinds is understood: reference, show-as, recent and open-folder. Parse splits each line on exactly two tabs and unescapes the subject and the value. It drops the line if the subject is empty, or if the value is empty for a kind that may not be empty. Text writes a header comment and then every choice, escaped. A later line wins over an earlier one, and each kind is capped at MaxChoices, or at the recent-catalogue limit for recent. So the new things fit this scheme as new kinds. I don't need a new file or format.

I add three kinds: master (file path to master path), check (name to "on" or "off") and phrase. A phrase mark belongs to a file and a key together, so its subject has to carry both. Splitting on a literal tab would break the three-field line. Instead I escape the path and the key separately and join them with a tab. The whole subject is then escaped again, so the joining tab shows up as %09 in the file, and any tab inside the path or key shows up as %2509. After one unescape, the single real tab is the separator. The value is "check", or "translated" followed by a tab and the reference phrase, which may be empty. A bare "translated" with no tab is not a mark. Validation moves into one IsValid function that checks each kind. Checks accept only on and off. Phrase lines need a tab in the subject and a value that parses as a mark. Unknown kinds are skipped as before.

Marks can be numerous, and the limit is shared across all files. So I give phrases their own cap, MaxPhraseMarks, chosen through a Kept helper, rather than the per-kind MaxChoices. Setting an empty mark removes the entry. A later line for the same subject replaces the earlier one and becomes the newest again, so eviction drops the oldest first. Checks default to on: IsCheckOn is true for any name never switched, so a missing or invalid line leaves the check on.

Edge cases I need to cover are paths and keys holding "%" and tabs, a reference phrase with a trailing tab, and empty reference text. Marks for a file whose path is a prefix of another path must stay separate, so "/p/a" and "/p/ax" keep their own marks. A mark set and then cleared must not be saved. A master set for one file must not appear for its master. The header comment should list the new contents.

The tests should save and reload all of this and compare exactly. PhraseMarks returns (key, mark) pairs oldest first, and Text must equal the file's bytes. I also parse bad lines directly. These include a phrase without a key, an unknown status, "translated" with no tab, and "check Tabs maybe". Only the valid mark should survive, and the check should stay on. A second test feeds one more mark than the limit, then re-marks K1. The count should equal the limit, K0 should be gone, K2 should be first, and K1 should be last with its new value.

Elsewhere, the class header needs the new accessors, the includes and the format comment. TPhraseMark and TPhraseStatus probably come from a small header of their own, which needs a look to make sure it has equality for the comparisons in the tests.